When a save keeps failing, for example because the disk is full or a folder has become read-only, the program writes the same "cannot save" line to stderr on every attempt, so the log fills with repeats of one problem. Each distinct save failure should appear once. If a save to that path later succeeds, the next failure there should be reported again, because it is new. Reports about damaged files set aside during saving or loading should still appear every time. All of these should go through the same reporting path that other damaged-file reports in the program use.

Right now this file has its own private ReportLine. It builds "vellichord: " plus the line plus a newline and sends it to STDERR_FILENO in a single write, so lines from concurrent programs do not interleave. SaveFileSafely wraps it in a fail lambda that prints "cannot save \"path\": why" and returns false. SaveStoreDocument does the same inline when StoreTextOf throws. Nothing remembers that a message has already been printed, and a caller that retries saving on a schedule repeats the same failure on every attempt. The damaged-file notes in SaveFileSafely and in LoadFileSafely's setAside go through the same ReportLine.

Other parts of the program are starting to report damaged resources, images, audio and XML through shared foundation/Errors.h reporting with ReportProblemOnce. So I will drop the local ReportLine and use ReportProblem, ReportProblemOnce and ForgetProblem. I still need to confirm that the shared writer keeps the whole-line single write. I am adding a small ReportSaveFailure(path, why) helper. It calls ReportProblemOnce with the key "save " + path and the same message text as before, and it returns false so both call sites stay one-liners. The fail lambda and the exception branch in SaveStoreDocument both call it. That way a failing StoreTextOf and a failing write to the same path share one key. Keying on the path, not on the message, matters. A path whose failure reason changes from one errno to another is still one ongoing problem and should not be reported again. Two different documents failing at once should each be reported once.

For the "news again" rule, I call ForgetProblem("save " + path) only after the rename and SyncFolder succeed. That is the single point where the save is known to have landed. Clearing the key earlier, for example after the temp file is written, would reopen reporting while a later step can still fail. The damaged-file notes stay on plain ReportProblem because each one describes a distinct event with a fresh aside name. Folding them would hide the fact that another file was moved aside.

A test should pin down several things. Repeated failing saves to one path produce exactly one "cannot save" line. A successful save followed by another failure produces a second line. Failures on two different paths each print. A StoreTextOf exception shares the key with write failures for the same path. A damaged existing file moved aside is reported on every occurrence.